Colours we write into the Plasma wallpaper configuration use the decimal "r,g,b" form, and the live wallpaper does not take that form at once. Written colours should use the form it takes immediately: hex, with alpha first when the colour is not opaque.

Today `formatConfigColor` writes comma-separated decimal components, adding alpha as a fourth field, e.g. "1,2,3,128". The colour can sit in the config without the running wallpaper showing it. I'll have it write lowercase `#rrggbb`, or `#aarrggbb` when alpha is not full. This matches the alpha-first ordering of the hex form the wallpaper reads. `parseConfigColor` must keep accepting the comma form, because users and older configs have it. The test therefore checks that "12,34,56" reads in and is written back as "#0c2238". I still need to confirm that parsing handles the alpha-first hex form.

Out-of-range components should still clamp and round. `Color{2, -1, 0.5, 1}` becomes "#ff0080", and being opaque it gets no alpha byte. Round-trip tests should cover black, white, an ordinary colour and a translucent one. I don't want to rewrite a user's own colour into our spelling. Restoring saved native settings should give back their text unchanged, and applying the effect now leaves the colour alone, since a stretched picture never shows it.